Fixed-seed play and pace changes do not survive into recordings today. With skarvolt --seed N, every run should fly the tunnel of seed N. The recording should say so before each run, and both the replay simulator and the viewer should fly such a session to the scores the game showed. The pace can also change in the middle of a session from the page's panel. When it does, the recording should note the new pace where it changes, and the viewer should play each part of the session at the pace it was flown at. Without this, recordings of seeded or re-paced sessions cannot be replayed faithfully.

Today the viewer keeps its own copy of the game rules. Its `apply` switches over PRESS, RELEASE, FRAME, SEED, BEST and TICK, and `fire_tick` merges the best after a crash. Alongside that copy, the shell drives its own global `game`. The pace comes from `recorded_speed`, which picks "--speed N" out of the options comment once. The viewer then plays the whole session at that single pace. The reader also refuses any "seed" that is not the first event, with "\"seed\" must come before every other". So a session where every run restarts from seed N cannot be written as a recording that loads. A mid-session pace change has nowhere to go at all, because the options comment is read once for the whole file.

The root problem is that the shell and the viewer each carry their own version of what an event does, so teaching both about a repeated seed and a pace means doing it twice. I would rather have one session module, with one `Session` holding the game, its pace and the best. The window owns one and the viewer's playhead owns another, and both play events through the same session apply, which reports whether a press started a run. The window also exposes its session, so tests reach the game as `window_session().game` instead of a loose global. The loaded file becomes a `RecordedSession`. Loading would translate a speed named in the options comment into a SPEED event after the seed. That lets the `recorded_speed` parsing go, and the viewer just follows SPEED events as it reaches them.

A seed is still meaningful only at a run's start, so the reader should accept "seed" after a crash and its frame and before the next press. It should reject one in the middle of a run and name its line. A speed outside 50 to 100, such as 120, is refused with "speed \"120\" is not a whole number from 50 to 100". On the writing side, the shell writes "seed N" before every run when --seed is set. It writes "speed" after the seed only when the pace is not the full one, and again wherever the panel changes it. A change to full speed after a reduced one still has to be written, because the viewer would otherwise stay slow.

The repeated seed matters even between crashes. The crash's burst takes its draws from the sequence, so after two displayed bursts the next tunnel would differ unless the seed is applied again. The test should reproduce exactly that case: show the frame twice after the first crash, then fly a released run, then a held one.

For the seeded case I want three things checked. The third held run's trace must equal the first. The text must contain "\nseed 31\npress\n" three times. The simulator must report three crashes, the first and third scoring 45 with seed 31. Then the viewer, stepping through with `player_step`, must record a score on each transition into CRASHED, and that list must equal the simulator's.

For the pace case, the test starts at speed 70, seeds 7, presses and ticks 4, then switches the panel to 100 and holds to the crash. The whole file should read as the header, "# options: --speed 70", "seed 7", "speed 70", "press", "tick 4", "# options from here: none", "speed 100", "tick 41". While stepping, the viewer's session speed should go 70 then 100. The reader tests also need updating: the old mid-file seed case becomes a bad-speed case, and the loaded event count grows by one SPEED event. A separate test should cover a seed accepted between runs and refused mid-run.